Several protocol calls made by the main window block without any busy indication: the version check, the keep-alive ping, the client download, login, the post-login configuration lookup and logout. Meanwhile the window gives no feedback, and the keep-alive and idle timers can fire in the middle of such a call. Every blocking call should show the busy overlay, keep the window responsive and drop input while it runs, and hand back keyboard focus afterwards. Timer work that falls due during a call should wait and run once the call ends.

Right now, runBlockingWork checks the overlay's visibility before the work to decide whether it owns the overlay. Direct getKARVlib() calls such as login, logout, versionCheck, iAmAlive, dlNewClient and getSysCfg don't go through BlockingWork at all. The session timers only hold back while an alert is open (openAlerts_ > 0). I will route these calls through runBlocking and give runBlocking an RAII overlay guard so that no path can forget it. The guard records whether the overlay was already visible and only takes ownership if it wasn't. It remembers QApplication::focusWidget() in a QPointer. On destruction it hides the mask, but leaves it in place if the work has meanwhile switched it into idle mode (idleCountdown must stay visible). It then restores focus only if the widget still exists, is enabled and is visible. runBlockingWork nests fine because the inner guard sees the mask already showing and stays passive.

For the timers, I'll fold the condition into timersMustWait(), which is true when an alert is open or blockingWork_.busy() is true. I also need a handler for BlockingWork::finished that flushes the deferred work, and presentAlert must use the same predicate. Since the keep-alive tick itself goes through runBlocking, the busy check matters for overlapping ticks. The LogRecorder test helper needs a mutex, because log lines now arrive from the worker thread. Tests should cover several things: the overlay shows and hides around a bare call, an idle-mode mask survives, focus comes back, and a timer tick that fires during work runs exactly once afterwards.